When the application exits while a web-service request is still running on its background thread, shut-down cleans up libcurl anyway, so the request can go on using libcurl after its clean-up. Exit should wait a bounded time for pending requests and only clean up libcurl once none remain.

Today TAplicacion::OnExit calls curl_global_cleanup unconditionally after xmlCleanupParser. TServicioWebTarvikHilo runs each request on a detached wxThread that deletes itself, so nothing tracks whether one is still in flight. A slow reply can outlive OnExit and use libcurl after its global clean-up. Detached threads can't be joined, so I'll keep an atomic count: increment it in the constructor, decrement it in a new destructor. A polling wait with a millisecond limit reports whether the count reached zero. OnExit waits up to 2000 ms. If threads remain, it skips the clean-up and logs through manda_printf, since the process ends anyway. That is better than blocking forever on a hung server.

The test sets espera_total to 2 and makes "horarios" slow. It runs the thread and checks that a 100 ms wait returns false. Once the receiver gets its reply, a 5000 ms wait must return true, and the reply's exito must be 0.